Every engine-parameterised test fixture repeats its own code for choosing between SQLite and PostgreSQL. Each one builds a temp-dir SQLite URL or creates a cluster database, defines its own engineName printer, and often its own integerOf helper. They should all share one way to get a fresh database for an engine, so the suites stay consistent and adding or changing an engine is one edit.

Today PluDatabaseTest::SetUp branches on onSqlite(). In the SQLite case it opens a "sqlite:" URL to shop.db under the fixture's TempDir with CreateIfMissing. In the PostgreSQL case it asks TestSupport::PostgresCluster for a database, keeps it in postgres_ and opens its URL. The file also defines integerOf through OpenedQuery and an engineName formatter that matches the copies in the other fixtures except DeviceDatabase's, which prints "Sqlite" and "Postgres". I'm replacing both members with one std::optional<TestSupport::EngineDatabase>, built from GetParam(), and always opening its url() with CreateIfMissing. That flag is harmless for Postgres and needed for SQLite. The header switches Engine to TestSupport::Engine. integerOf becomes an inline wrapper over TestSupport::integerOf. PLU_ON_EACH_ENGINE then forwards to the shared KORVEL_ON_EACH_ENGINE, so the local engineName can go.

Ordering matters. database_ is declared before session_, so the session is destroyed first and the database is dropped after it. The SQLite directory_ member goes away, which means EngineDatabase has to own its temp directory. The old integerOf read column 0 through query.at(0), so the shared helper must still return the first column. Parameterised test names change to whatever the shared printer emits, which probably affects filters. The existing suites running on both engines are the real test.